When the transfer library's trace is switched on but its trace file's name points at something no trace may go into, the trace silently does nothing. The person should be told that the transfer trace is off, and why, the same way the API trace and the DRDA trace already tell them.

Today TransferLibrary::Load reads the transfer trace settings and, when the library exports an init entry, passes appc, library and the file name to it. Nothing more happens. The transfer library opens its trace at each line and writes nothing into a name it refuses, so a refused name leaves the user with trace settings on and an empty trace. I can't hook a failure return the way the DRDA InitTrace now does with StartTraces, because init gives nothing back. So after calling init I check the name myself. I resolve it with TraceFilePath, ask TraceFileNameRefused about it, and show TraceFileRefusalText in a DriverMessageBox with an "XFER LIBRARY Error!" caption and an OK button.

I only show the box when appc or library tracing is actually requested. A missing file is not refused, so a first run says nothing. The braces now put the check inside the existing init guard. The headless transcript would be the place to assert the caption and the "Could not open Trace File:" text, but that still needs a look for this library.